Today the sysop's ZAP! refuses to delete a player who is in the game on another node. The sysop only gets "try again later" and has to keep watching for the moment that call ends. The sysop wants the deletion to take effect on its own once that player's call is over. The other node must not write the deleted player back, and a removal left pending by a crashed node must still be finished later.

The other node's call is the problem. At the end of a call, `return_to_bbs` writes the caller back with `save_caller_record` whenever `caller_loaded(g)` holds. If the record disappeared under a live node, that node would write it back, along with its account and messages. That is why the old ZAP! bailed out. Now the sysop side puts the removal in a queue when `players_elsewhere` finds the player on another node. So this end of the flow has to skip the write-back for a caller that a queued removal covers (`removal_queued_for(g, g.caller)`), and then call `complete_queued_removals`.

I run that completion as its own `exit_step` after the locked writes, not inside them. It has to happen after the held reports and other writes, and it takes its own locks. A node killed by SIGKILL never reaches its exit, so `game_main` also calls `complete_queued_removals` at start-up, right after `complete_player_removal`. Completion checks again whether any covered player is still in the game elsewhere, so a queued removal is not applied while its player still has a live call. Tests should check three things: a zapped caller's record is not saved at exit and is gone afterwards; a queue left behind by a killed node is cleared at the next start; and an entry whose player is still elsewhere stays queued.